The tests build their expected accented Spanish strings, such as "Seleccione su opción", through `kit::W`. That ties the tests to a GUI-kit helper instead of stating plainly that the strings are cp1252 text. The expectations should name the codepage conversion directly and read the same in every test file.

Right now this wait test compares the message bar's `cMsg()` with `kit::W("Seleccione su opción")`. The script that feeds that bar builds the text in the runtime with `Chr(243)`, which means the bar stores single-byte cp1252 text. The expectation needs the same encoding. It gets it through a kit-level wrapper, and the name `kit::W` is unclear about what it does. I want the tests to call the host-level `host::cp1252` from `host/codepage.h`, so the conversion is explicit and doesn't depend on the GUI kit. Whether `kit::W` should stay for other callers still needs a look. The change is only to test code.

The same swap has to go through every test that uses these literals: frame titles, `SetMsgBar`, `TMdiChild` captions, `existsWindow`, and the resource text given to `ResourceLibrary::parse`. Each of those files needs the include. For this test, the assertion should still fix the accented "ó" coming from `Chr(243)`, so that it equals the converted literal byte for byte.